The course command-line tool can show a course and read or write options, but it has no way to list which lessons are due for review now. Someone checking a data folder from a script has to open the program to find out. We want a `due DATA_DIR` command that prints each due lesson on its own tab-separated line, longest due first, with times in yyyy/MM/dd HH:mm. A folder that cannot be read should report on stderr and exit with 1. Missing arguments should exit with 2. When nothing is due, it should print nothing and still succeed.

Today the store tests cover `show` and `option`. Both go through the program's own data module, with failures reported through ToolMessages and usage errors giving exit code 2. The review schedule already exists, in NextReviewDate and in day-count conversion both ways. So the new command should ask the data module for due lessons rather than read the tables itself. That keeps "due" in one place and lets the program's own review menu share it. Output should reuse the show-style escaping. For that I want to split the field-joining part out of the current Record helper, because due lines carry no leading kind word. A small DayCountText helper turns a day count into formatted text, giving empty text for a value that is no valid date.

The edge cases are mostly about the bounds of the query. Only lessons studied 1 to 5 times count. A count of 6 with an old date must not show up, and neither must a lesson whose next review is still ahead. Ordering is the longest overdue first, with content ID breaking ties. A title with a tab must come out escaped, not split the line. A data folder that is missing should surface the connection error "连接数据库错误" with exit 1. Calling `due` with no folder is a usage error, "due needs", exit 2.

The tests should pin down the exact stdout. That means the fixture's built-in due lesson first, as 7/2/3 with its 2007 times. Then comes the freshly added lesson studied an hour ago at count 1, whose next time is half an hour later, formatted by the same pattern. The done lesson and the tomorrow lesson must be absent. After every FStudyCount is set to 0, the command must exit 0 with empty output. The failure table gets the missing-folder and no-argument cases.